For a computed two-pipe network there is the network drawing, but no way to see how pressure and temperature change along the path a consumer's water takes. That path runs from the root through the supply runs to the consumer and then back through the return runs to the pump. Without such a chart it is hard to see where pressure is lost, or to check what a consumer has available. A chart over distance along that path is wanted, with a named point at each part.

The network code can already draw the network and find a run at a point, and the result holds, for each run, its parts with inlet states and an end state. What is missing is anything that follows one consumer's path. I will build it from the graph. Starting at the consumer's run, I walk up through `von` until I reach a run whose `zulauf` is `Wurzel`. Where the next run branches off (`Abzweig`), I stop at its `von_teil` instead of the run's end. Then I follow the return run named in the project (`Netz.Ruecklauf`) through `Weiter` and `Zusammenfluss` until the pump. After a merge, I start at `nach_teil`. Both walks are bounded, the supply walk by the run count and the return walk by twice the run count, so a bad graph cannot loop.

The chart gets two series, gauge pressure and temperature, in the existing chart type. The x position is cumulative, built from `Teilpositionen`. Each point gets a name pushed to the caller's list. An index outside the consumer list returns an empty chart. The final point is the return run's end, which the chart names itself. So the name list ends up one entry shorter than the series, and I need to keep that exact.

The test runs every consumer in the two-pipe fixture and checks the following. There are two series. The pressure series has the same length as `teil_x`, and the name count is that length minus one. The first point is run 1's inlet pressure and temperature. The last point is run 3's end pressure. x never decreases. Somewhere, two points share an x while pressure drops by the consumer's `verfuegbar`. An out-of-range index gives an empty chart.